The GUI has three problems. Standard dialog and message-box buttons come up in the system locale's language, such as English under C or en_US, instead of Japanese like the rest of the program. The focused grid cell and disabled icons are drawn too faintly by the base style. Message boxes raised while the busy window is showing, including the start-up user-name dialog, can open hidden beneath it, so a run stalls unseen. All three should be fixed.

Right now runGui sets the font and the window icon on whatever style Qt picks. It loads no toolkit translations, so QMessageBox buttons read Yes/No/Cancel under a C or en_US locale. It also builds a WindowBusy but never tells the prompter about it. The askUserName hook just execs BaseSetDialog over the main window, and nothing keeps that dialog above a busy window that may already be showing. The fix belongs at startup. I install an AppStyle with QApplication::setStyle before setApplicationFont. That order matters because the icon call after it uses QApplication::style() to fetch the table icon, so the style has to be in place first. Then installQtTranslations loads Qt's own Japanese texts. Then windowPrompter.setBusy(&busy) lets message boxes know about the busy window. In the hook I capture busy and call keepAbove on the dialog before exec.

I need to double-check that installQtTranslations copes with a missing qtbase_ja.qm. The test treats a null result as that case, so startup should probably carry on in that case. The header comment on runGui also needs to mention the style and the translations. Tests should pin down three things: Japanese button texts, the focus frame and the faded disabled icon, and message boxes that open on top and active while キャンセル still stops the run.